The update window and the live-tables window cannot be opened from the main window yet, because nothing registers them with the window opener. Both should be available and created hidden at start-up, working from the program's data, program and temporary download locations.

Right now Program::RegisterWindows fetches the WindowOpener from window_ and then discards it with a void cast, so no secondary window is registered. A request for SecondaryWindow::Update or SecondaryWindow::LiveTables probably has no factory to call. The comment above the function says a window can be created from start-up (CreateHidden) or only when it is first opened. For these two I want the start-up option, so state they keep, such as an update check or a table list, probably exists before the user first looks at them.

Both windows need the same DesktopServiceEnvironment, built from folders_.dataFolder, programFolder and tempDownloadFile, each converted with QString::fromStdString. I wrap that in one lambda so both factories build the environment the same way, with no copy-paste. Each factory passes window_.get() as the parent so Qt ownership handles cleanup. I also add includes for the two window headers. A test should check that both kinds are registered and already exist, hidden, after start-up.